The cached panel style only becomes owned by the application because the accessor that creates it remembers to set that up. Any other place that builds the style would leave it unowned. The style should always be tied to the application's lifetime, whoever constructs it.

Today `cachedPanelStyle()` builds a `CachedPanelStyle` inside an immediately invoked lambda. It calls `setParent(qApp)` on the new object before storing it in the function-local static. That way the style is destroyed with the application, after every window that might still draw with it. The problem is that this lifetime rule lives in the caller, not the class. Any other construction of `CachedPanelStyle` would skip it.

I'll make the constructor itself parent the object to `qApp`, and move the explanatory comment there. The accessor then shrinks to a plain `new CachedPanelStyle` held in the static. The constructor already calls `QApplication::style()`, so it already needs a live application, and using `qApp` adds no new precondition. Construction still happens lazily on first call. A test should check three things: the returned style's parent is `qApp`, repeated calls return the same pointer, and the style is deleted when the application object goes away.